A scan of an OPC UA server today can only be bounded per request. Nothing limits the scan as a whole, so a large or slow server can keep it going for a very long time. Another thread also has no way to stop a scan in progress or to see how far it has come. I want three things: an optional overall time limit for the whole scan, connection included; a way to cancel the scan from another thread so that it still closes the session and channel cleanly; and live counts of variables found and nodes browsed. Tools that embed the scanner need all three to stay responsive.

Right now the Session class sends each request through Call. Call counts requests against Opt.Max_Requests and gives up when the server keeps the scan going without end. Apart from that cap, the only time bounds are Connect_Timeout_Ms for the channel opening and Request_Timeout_Ms per request, both handed to Secure_Channel. The session keeps no notion of when the whole scan should end, and it never looks at any external stop signal. Run just connects, reads limits and browses until it is done.

The channel and socket layer now take a Scan_Limits: an end time point, the limit in milliseconds for the message, and a pointer to an atomic cancel flag. Waits are sliced so that a cancel or the scan deadline is noticed while a wait is still blocked. My part in the session is to build that Scan_Limits once at the start of Run and pass it to every Secure_Channel it constructs. There are two such places in Connect: the unsecured discovery channel and the secured one opened after picking an endpoint. The end is set only when Scan_Timeout_Ms is greater than 0. Otherwise it stays at the max time point, which Remaining_Ms treats as unlimited. The cancel pointer is copied in whether or not there is a timeout. Limits has to be filled before Connect so the connection phase counts against the overall limit.

Checking inside socket waits alone would miss the time spent between requests, such as encoding, browsing bookkeeping and type resolution. So Call also checks before each request. If the cancel flag is set, it throws Cancelled_Error(true), because nothing is half sent at that point and the closing messages can still go out. If the clock has passed Limits.End, it throws a time-out message that names the overall limit through Limit_Text.

The edge case that matters is shutdown. Shut_Down sends CloseSession and then closes the channel, and those requests go through Call too. If the cancel or deadline check fired there, the scan could never close cleanly. So I add a Closing flag, set it first in Shut_Down, skip the new checks while it is set, and call Channel->Begin_Closing() so the channel can apply its own short close budget. The Max_Requests check stays as it is.

For progress, Run resets both counters when Opt.Progress is given. After each batch of browse results is processed, Report_Progress stores vars.size() and Stats.Nodes_Browsed with relaxed ordering, since the reader only wants approximate live values. Tests should cover these cases:
- Setting the cancel flag mid-browse ends the scan with "cancelled" and still sends CloseSession.
- A short Scan_Timeout_Ms yields the overall-limit message, not the per-request one.
- A timeout of 0 leaves behaviour unchanged.
- The progress counters rise during a browse and match the final variable count at the end.